Today the window hands back its last drawn frame only as a PNG file on disk. Tests and tools cannot look at the pixels in memory, and they cannot tell whether the run is on the headless offscreen setup or a real display. There is also no way to see how evenly the frame loop actually ran its frames. I want the last frame readable as an in-memory image, a query that says whether the window is headless, and figures on frame pacing after a run: interval count, mean, min, max, spread, and how often the schedule had to restart after a stall.

At the moment the Window header declares saveScreenshot(path), which throws std::runtime_error on failure. Reading that declaration, the last drawn frame seems to be available only through a PNG write, and in the implementation I'm working on the frame comes from a Bitmap held in the backend. Copying every frame costs time, so I don't want to keep a frame unless someone asks for it. I'll add setKeepLastFrame(bool) and switch it on from the start whenever LaunchSettings::screenshotPath is set. That way the command-line screenshot path keeps working without any extra call. lastFrame() returns the Bitmap at the renderer's output size, and the Bitmap is empty when nothing was kept. saveScreenshot then has a second failure case: it throws when no frame was kept as well as when the file cannot be written, and the comment has to say so. The header needs platform/Bitmap.h for this.

For timing I'll add a small FrameTiming struct. It holds the interval count, mean, min, max and standard deviation in milliseconds, plus a resync count, and it is measured over the last show(). The resync count is there because the loop doesn't catch up on frames that fall too far behind. Past kMaxLagFrames it restarts the schedule from the present, so a stall should show up as a count rather than as one huge interval. The Window keeps this in a timing_ member that frameTiming() returns by reference. headless() reports whether SDL is on offscreen video with the software renderer. I'll also realign the LaunchSettings comments to match the new formatting.

Tests should check these things. lastFrame() is empty and saveScreenshot throws when keeping was never enabled. A headless run with keepLastFrame on produces a Bitmap matching the output size. frameTiming().intervals for a run limited by maxFrames is probably one less than the frame count, and min ≤ mean ≤ max, which needs confirming against show().